When a user picks an unsafe display mode and then, before that switch has visibly taken effect, picks a safe mode such as the default, the earlier unsafe change still waits for confirmation. The safe mode may not be sent either, because the display seems to already show it. The late unsafe switch can then land last. A later safe choice should replace the pending one, and it should be the switch the window server carries out last.

Today, setCurrentModeNumber with a safe mode calls switchToMode, and applyDisplayMode skips the request when the display already reports that mode. If an unsafe switch was sent but has not shown yet, its restore operation stays registered. The next rebuild can raise a confirmation for a change the user has already abandoned, and the stale switch can overwrite the safe one. I plan to have a safe choice drop the pending confirmation when no alert is up, and to force the send in that case so it is ordered after the earlier one. I do not want a safe choice made while the alert is showing to drop the confirmation, since the alert owns that decision. Cancel and Revert write a mode back through takeBack, and that is no new choice. So I mark takeBack with a flag and skip superseding while it is set. Rotation has the same race, and it also has to pop the approvals that were never confirmed.

The test injects a noEffect fault on the first setMode and asks for mode 3. It checks that a restore is pending and that the model holds 3. Then it selects the default mode and expects no restore and two setMode journal entries. It also checks that a Cancel in a later alert leaves the pending restore in place.